The meter-bus network editor keeps every control of both the node page and the variable page as direct members of one large editor class, next to the tree and a separate pointer to its root item. That class is hard to read and change. The node controls and the variable controls should each belong to their own page object, and the tree root should be reached through the tree itself. The editor should look and behave exactly as it does now. The test helpers that build a heat meter and a water meter through the UI must keep working after the regrouping.

The helpers in this file work the editor the way a user does. `build_heat_meter` and `build_water_meter` type into the node fields and press `btn_Add_Node`. `add_variable` clicks a node's tree item, fills the variable fields and presses `btn_Add_Var`. `pick_unit` opens the engineering-unit dialog from `Btn_BACnet_Eng_Unit`. All of these reach straight into `TFMeter_Bus`, for example `e.E_New_Node_Desc`, `e.CB_Var_Dim` and `e.NODE_ORIG`. The helpers depend on the editor's flat member layout. Once the controls move onto separate pages, none of these names resolve, so this file has to move with the editor.

The split follows what the controls are for. Description, primary and secondary ID, the addressing radio buttons, `CB_SND_NKE`, `CB_Reset_App`, BCD and swap options, list type, `CB_Cut_After` and the add/modify button describe a node. They go on the node page, reached as `TS_Nodes`. Type of data, dimension, VIFE, function field, storage number, tariff, position, length, BACnet data type, post-operation, the unit button and the add-variable button describe a variable. They go on the variable page, `TS_Variables`. The engineering-unit button opens the unit dialog for the variable being edited, so it belongs with the variable page even though it launches a separate dialog.

I could keep forwarding members on the editor so that old names like `e.CB_Var_Dim` still work. That would keep the flat interface I am trying to remove, and tests would never show which page a control lives on. Naming the page in each access costs some verbosity, but it makes plain that the node fields and the variable fields are separate forms.

For the tree root I use `TW->topLevelItem(0)` instead of keeping a `NODE_ORIG` pointer. The root is the tree's first top-level item, so a cached second handle to it adds nothing. I should check that the tree always has exactly this one top-level item once the editor is open. The helpers' `child(node)` lookups rely on it. `add_variable(e, 0, …)` targets the heat meter and `add_variable(e, 1, …)` the water meter, and both assume nodes are appended in the order they are built.

One detail in `build_water_meter` needs care. It clicks the root item before filling the node page. That clears the node selection, so the button adds a new node instead of modifying the heat meter that was selected last. That click must stay and must target the same root through the new path. The lambdas passed to `add_variable` capture the editor by reference and now reach into `TS_Variables`. Their order matters, because choosing `CB_Var_ToD` or `CB_Var_Dim` enables fields such as `E_Length`. I keep the order exactly as it is.

The other editor tests need the same renaming: the node-button table, the variable layout tests, the fixture's `node_item` and `enter_node`. In those tests `Is_Change` is now called as a method, and the fixture includes the two page headers. The tests themselves should not change in meaning. They should still build the same two meters with the same field values and still check that the same node and variable trees and the same network result. The only thing to confirm is that every control a test touches is on the page where I expect it and is still visible and enabled in the same situations.